The thermal plot window becomes unusably slow with a month of data. Every series of every temperature level gets its own chart line, so the chart ends up holding thousands of lines. Adding them, clearing them and redrawing them takes far too long. A level should still look the same: its colour, square points, optional connecting lines and the gaps between its series. Drawing and redrawing should stay fast even with long time spans.

Right now DrawLevels loops over each level's Series. For every non-empty one it calls AddLine with the level colour and applies the same look: line visibility from cbShowLines_, square point shape, fill and border in the colour, point visibility from PointsVisible(), point size. Then it appends the points and pushes the line into levelLines_[r]. So the number of chart lines grows with the number of series, and a month of data produces thousands of them. Each of those lines has to be added and later removed one by one. I want to make one line per level instead, set its look once, and mark the start of each series so no connecting line bridges the gap between series. The chart interface needs a way to do that: a call that makes the next appended point begin a new series.

Since all series of a level share one look, nothing visible should be lost. levelLines_[r] will then hold a single line. The code that toggles visibility or restyles lines through levelLines_ probably still works, but it needs a check. With one line, the empty-series skip is no longer needed: starting an empty series just appends nothing. Dense stretches of points would otherwise collapse to only the connecting line, so I also want points drawn where they are denser than the pixels, one per pixel. A test should show that a level's series draw without bridging lines and that each level adds exactly one line.